Attribute parsing runs for every attribute of every element, and splitting an attribute's text into words is more expensive than it needs to be: a value is scanned once to count its words and again to pull them out, with a separate test per byte to tell blanks apart. Please make this faster for the common case of short, plain-ASCII values. The results must stay exactly the same: keyword matching on the untrimmed text, single words read alone, multiple words as a List, and non-ASCII whitespace still splitting correctly.

Today parse_words makes two passes over the text. The first loop checks every byte. On the first byte at or above 0x80 it gives up and goes through base::split_ws, because every non-ASCII White_Space character lies outside ASCII. Otherwise it counts word starts with is_ascii_blank. The second pass uses a next_word lambda that skips blanks and then cuts out the next run of non-blanks. When the count is zero or one it returns parse_value of that single word, which is empty when there are no words. Otherwise it reserves a List of that size and calls next_word again for each word. Plain ASCII text therefore gets scanned twice, and the blank test runs twice per byte. Since this sits on the per-attribute path, alongside the name hash and the validation pass, that waste adds up.

I want a single pass that records the words as it finds them. The tricky part is storage, because the count isn't known until the end. Pushing into a std::vector every time would add a heap allocation for nearly every value, which defeats the point. So I keep an inline std::array of eight string_views, since most values have a word or two. When a ninth word arrives, the first eight are copied into a vector and everything after that is appended there. At the end a std::span covers whichever store was used. I considered just calling split_ws for everything, but that allocates too, and it decodes text that doesn't need decoding.

For classifying each byte, I'll build a constexpr 256-entry table that maps a byte to one of three classes: word byte, ASCII blank (tab through carriage return, plus space), or non-ASCII. One lookup then answers both the old "is it ≥ 0x80" check and the blank check. The loop toggles in_word only when the class disagrees with it, which marks a word's start or pushes the finished word. A word still open at the end of the text is added after the loop.

Edge cases. If a non-ASCII byte turns up after some words have been recorded, those words are simply thrown away and the general split_ws route runs on the whole value, just as it does now. Empty or all-blank text gives a count of zero, and I return parse_value of an empty view to match the current empty-substring behaviour. Exactly eight words must stay inline. The ninth must trigger the copy exactly once, which is why the spill happens at count == kInline. The string_views all point into the caller's value, so nothing outlives it.

While I'm here I'll move the keyword handling out of parse_property into a small helper that returns the PropertyValue directly. That covers auto, none, the three inherit spellings, and font-size keywords when the id is FontSize. It replaces the mutable parsed variable and the if/else chain. The comparisons stay on the text as written, not trimmed, and parse_value keeps seeing trimmed words. parse_property then only decides between expand_shorthand and out.set.

Tests should pin down a few things: values with zero, one, two, eight and nine words; leading, trailing and repeated blanks using every ASCII blank byte; a value containing non-ASCII whitespace, both before and after ASCII words; and that " auto" with a leading space is not taken as the Auto keyword. A font-size keyword should resolve only for FontSize. Results for all of these should match what the present code produces.